When the mouse refuses a button-macro image because its macro memory is full, binding a macro to a button must show the macro-limit notice. It must also leave nothing behind: the button keeps its label and recorded type, and the stored flash image stays unchanged. Otherwise the app and the mouse disagree about what is bound.

Today a refused write probably still leaves the new image in the locally kept flash data, and possibly leaves the label or record updated too. The result is state the mouse never accepted. The simulator's failWrites hook already lets me make the next write fail. So the fix belongs where the send result is checked. If WriteLodToDevice returns false, the in-memory image should go back to the copy taken before the attempt. The binding path should then raise the KeyNumberLimit dialog and skip updating the label and record. I would rather roll back on failure than change the image only after a successful send, because the image probably has to be built before it can be sent.

The test for binding forces one failed write and has the dialog driver close KeyNumberLimit. It then binds "m" to button 1 and checks five things: the dialog was handled, the label is still "Right button", recordedType is 1, the flash image bytes equal the earlier copy, and the mouse image equals it too. The lower-level test also checks that a refused send keeps the image unchanged and that a retry still works.